The demo reply for the room's manager list names the same ordinary demo users (userid 10002, 小明, then 小红) that appear elsewhere in the demo. The managers should be their own people, such as 晚风 and 星星, so the manager page reads as a distinct list.

Today the demo's manager page comes back with a page size of 1 and two items. The first is userid 10002, level 5, named 小明, and the second is 小红. Those look like the demo's regular users, so the manager page probably just echoes them instead of showing a separate set of room managers. The ids 10001 and 10002 are also the ones the web replies use for per-user account behaviour such as payouts, which is probably why reusing them here is confusing. I want to change the demo data rather than the parsing, because the page-size and list handling already work and only the content is wrong.

The new first entry is userid 20006, level 11, named 晚风, and the second is 星星. The demo source that feeds this reply still needs a look, and anything else that reads the same manager entries may need updating too. The ManagerPageComesWithItsPageSize test should keep checking that the page size stays 1 and that there are still two items. It should also pin the first item's id, level and name, and the second item's name, to the new values.